The build has no Discord presence commands. The frontend cannot read or toggle Discord rich presence, cannot read or change presence options such as stats, apps and buttons, and cannot open the community invite, because asking the host for any of these returns "Command {} not found". Discord presence needs to work end to end, and the command table needs to expose it.

Today the command table ends its tracked-app block with delete_tracked_app and then goes straight to the links entries. The wiring test pins the table at 41 names, lists get_discord_status and set_discord_rpc among the commands that must answer "not found", and its kStateCommands list has no Discord entries. I need to register five commands: get_discord_status, set_discord_rpc, get_discord_presence_config, set_discord_presence_config and open_community. The two readers and open_community go on kPool, which matches open_website. The two setters go on kInOrder so that writes to the discord_rpc, discord_stats and discord_apps meta keys apply in sequence. I chose that split because it is the scheme the table already uses for the tracked-app getters and mutators.

The wiring test has to follow the table. I add the five names to kStateCommands, raise the expected count to 46, and drop the two Discord names from the not-found loop. The remaining unbuilt features stay in that loop, including analytics, psn, clips and update. The new presence-state test covers the behaviour behind the commands. Only the exact values "0" or "1" switch a setting. Read failures count as missing. The JSON keeps its key order.